Some tests still read as a record of fixes instead of describing behaviour. A comment says a test "replaces the old behaviour", and a brace-less loop holds a nested if around an EXPECT_EQ. The wanted outcome is tests that state what the code does now and that read clearly. That keeps the suite useful as a specification once the fix history stops mattering.

In the AutoCAD colour test, a for loop over c.entities() holds an if with no braces, and the body of that if is a single EXPECT_EQ that streams a message. The code is correct, but a gtest assertion macro under an unbraced if inside an unbraced for is easy to misread, and it invites a dangling-else slip later. I want to brace both the loop and the if. Behaviour stays the same: lines past piece 7 that are not Red must still be "Bylayer".

The comment in AFirstLoadForJwwOpensNoLinkButALaterAutoCadRunOpensIt describes what the test replaced, not what it checks. I want to reword it as present-tense behaviour: the link the screen left unopened for the JWW file is opened by the first AutoCAD LT run. This is part of wider cleanup. The route sheet tests are also leaving a "faults mended" suite for a suite named by what they cover. Nothing functional changes, so the existing assertions are the pin.